While a conversion run goes on, the application keeps showing the ordinary pointer. The thread is busy and runs no message loop, so the app looks frozen. Show the wait cursor over the whole application for the length of a run. Restore the usual cursor when the run ends or fails, before any error box appears.

Today the application header offers a title, the message loop and the failure display, but no way to change the cursor. So a long run on the GUI thread gives no sign that the app is busy. I want a scoped object that shows a cursor over every window and puts back the previous one in its destructor. That way a failure leaving the scope still restores it, and the error box shows the normal pointer. I keep the current cursor in a process-wide value with a query, ScreenCursor, so tests can check it without reaching into Qt. Underneath I use Qt's override cursor. It changes the cursor on screen at once, which matters because no events get processed during the run. Because the override cursor is a stack, ShowCursor must do nothing when the cursor is unchanged, and must restore before setting, so the overrides stay balanced when scopes nest.

The run code that creates the output probably needs to hold a TScreenCursor with crHourGlass around its work. Tests should check three things. Every file call during a run sees the wait cursor. The cursor is back to default afterwards. A failed run's message box sees the default cursor. A direct test should also confirm that Qt's override cursor is set inside the scope and gone outside it.